Saving a file whose name is at or near the file system's name limit fails today. Vault note names can run to 240 bytes plus ".md". The crash-safe write stages the new bytes in a temporary sibling named after the target plus a ".{pid}-{seq}.tmp" ending, and for such names that sibling is longer than the folder allows, so the write is refused. Any name the folder accepts as a target should be writable this way, including multi-byte CJK or emoji names and names with ill-formed bytes. The cleanup of temporaries left by killed writers must still recognise these files.

Right now atomic_write builds the temporary path by joining path_to_text(file_name) with "." followed by the pid, "-", the staging sequence number and ".tmp". It never checks the result against the folder's limit. A 255-byte target name always overflows, and so does a 243-byte note name once the pid and sequence have enough digits. Names with ill-formed bytes can also grow when they are made UTF-8: 84 bytes of 0xff plus ".md" become 255 bytes. In all these cases create_fresh fails, and the user cannot save the note.

I'll move the naming into a function I can test, temporary_name(file_name, pid, seq, name_max). It keeps the ".{pid}-{seq}.tmp" ending whole, because the stale-temporary sweep reads the pid from that ending, and it shortens only the file-name part. The cut has to land on a UTF-8 character boundary, so I step back over continuation bytes. If the suffix alone leaves no room, I keep the first whole character and accept going over the limit, so the name is never empty. atomic_write will ask pathconf(_PC_NAME_MAX) on the parent folder for the limit, falling back to NAME_MAX. I chose not to hash or rename the target into some other short form: the truncated prefix keeps the temporary readable and keeps the existing ending the sweep relies on. The header comments on atomic_write need to describe the new naming.

Tests should cover ASCII, CJK, emoji and ill-formed-byte names from 228 to 255 bytes. They should use pids up to 4194304 and seqs up to the largest uint64, with a limit of 255. For each case they should check that the result is at most 255 bytes, valid UTF-8, still parsed by temporary_writer_pid, and a prefix of the lossy name. It should be left whole when it fits, and otherwise cut by less than one character. Another test should pin the tiny-limit case. Finally, real atomic_write calls on these long names should succeed after enough warm-up writes to give multi-digit sequences, and leave no temporaries behind.